When the heat-exchanger network calculator solves a set of balances whose coefficients are wildly out of scale, for example a unit with a near-zero area such as E100 at 1e-6 m2 beside its stream flows, the LP solver's presolve falls apart and crashes the process. Such sets need to be solved without that reduction, while well-scaled sets keep it.

CoinMILPSolver already takes the "PREPRO" and "MAXTIM" options through SetOption and carries each into the model struct in Solve. It offers no way to turn off the simplex's own presolve, so every linear solve runs the reduction, including the badly scaled square balance systems where it comes apart. I am adding a presolve_ member that defaults to true and is reset to true in SetSize like the other options. SetOption accepts "PRESOLVE" only with the value 0 or 1, as PREPRO does, and Solve passes it on as model.presolve. The model struct and the code that hands it to the library still need that field wired through, which I need to check.

I considered switching presolve off for every solve, but the default stays on and only the caller decides when to drop it. HENCalculator turns it off when its coefficient span passes 1e9. The test helper gains a presolve flag, so a test can load a near-singular balance set with presolve off and confirm it solves cleanly.